DeflateBlockJob and CompressJob each carry their own copy of the worker bookkeeping: done flag, ok, reason, error, data, crc, the in-flight memory reservation, and the finish and release logic. The copies can drift apart, for example in how in-flight memory is returned. Both jobs should share a single implementation so every worker job settles its result and its memory accounting the same way.

Right now DeflateBlockJob::finish sets ok. On failure it releases the data. It then drops whatever part of reserved exceeds data.size() from memory->bytes, and only after that stores done with release ordering. releaseData frees the data and returns the rest of the reservation. CompressJob has functions with the same names, and they look identical. The cause is duplication, not a bug in either copy. I could keep both copies and only fix them together, but that invites the next divergence. Instead I move the fields into a common WorkerJob base: reserved, memory, cancel, done, ok, reason, error, data and crc. CompressJob's finish and releaseData become WorkerJob's, and DeflateBlockJob's copies go away.

DeflateBlockJob keeps level, run and deflateSlice. deflateSlice writes data, so data has to be accessible from the subclass. I still need to check that CompressJob's header stops declaring the moved members and derives from the base. I also need to check that callers reading job fields still compile. A test should cover three things. A failed slice returns all of its reservation. A successful slice keeps exactly data.size() counted until releaseData. done becomes true only after the accounting is settled.